The register page's failure texts are fixed Japanese strings. Today these are the REG EX read and write failure boxes and the field captions used in a cause such as "ﾃﾞｰﾀ設定 Write: 「1G」は16進数ではありません". Translators cannot extract them, and a user running another language still sees them untranslated. They should be picked up by the translation tooling alongside the other status and failure texts, and shown in the user's language at the point they are displayed.

In this header, kRegExReadFailed and kRegExWriteFailed are plain const char* literals. RegFieldNames holds its two captions, number and value, as std::string_view defaults. Nothing marks any of these for extraction, so a translator never sees them. The same pattern applies to the busy refusal, user cancel, memory, rate and GPIF texts. I am marking all of them the same way: QT_TRANSLATE_NOOP in the "Lang" context, with <QtGlobal> included. QT_TRANSLATE_NOOP only tags the literal and returns it unchanged, so each constant stays a constexpr const char*, and the lookup happens later, where the text is used.

I don't translate in the header itself. These are compile-time constants, and the translator is only known at run time. For RegFieldNames I change the members from std::string_view to const char*. That way the default member initialisers can carry the marker, and the value passed on is the key itself. It's possible some caller builds RegFieldNames from std::string_view, so those call sites need checking. The source file then has to run each key through Lang::MarkedStd: names.number when passed to RegNumber, names.value when passed to NotHexCause, and both failure constants when passed to FailBox. The "REG READ NG" and "REG WRITE NG" log lines stay as they are. A test should pin down that a non-hex write field still yields a cause naming the caption, and that with a loaded translation both the caption and the failure box come out translated.